The menus can't yet be trusted end to end. A game saved from the pause menu and then loaded from the start screen's Load game page must carry on from where it was saved, not restart the level. The New game page needs a way to pick a computer opponent for a side, and that opponent must really play its side. The settings page now has more entries above key bindings, so the key-rebinding test no longer lands on key bindings. Driver tests should cover all of this through real clicks and key presses.

The menu tests drive the game with scripted clicks and key presses and check only the screen mode and the loaded level at set frames. That shows the right page opens. It does not show that the game behind it is the right one. A load that quietly started level 1 afresh would pass a mode check. So would an opponent row that changed nothing but a label. I need to compare the game's state, and the driver's `--stats` output already gives a step count and a digest. The simulator prints the same members, so it can serve as the reference.

To read those members I'll write a small `Member` helper rather than a JSON parser. It finds the last `"name": ` in the output, so the final stats line wins over earlier ones. It then returns the text up to the next comma or closing brace. A missing member gives an empty string. In the step checks, `std::stoi` then throws and the test fails, which is what I want. A missing digest also shows up as a mismatch.

For the save test, the script does the following:
- opens level 1 by mouse;
- presses Escape and checks for the pause mode;
- clicks Save, then Quit to start, and checks for the start mode;
- clicks Load game and presses Return twice;
- at frame 90 checks that the mode is game and the level is level1.xml.

After the run, the saves folder must not be empty, and I take its first entry. Asking the simulator to `--load` that file for `--steps 0` reports the saved step count. The driver then runs from frame 90 to 150, so its final steps should be at least the saved count plus 60. A fresh start would fall short of that. Beyond the count, the state has to match. I run the simulator on level1.xml with `--skirmish 0 --seed 1 --step 50` for exactly the driver's steps and expect the same digest. This assumes the driver plays the level with that seed and step. If it doesn't, the test will say so.

For the opponent test, the script clicks through to the New game page and clicks the Red opponent row, at `height - 1 - 253`. It then starts the game and runs 240 frames. The digest must equal the simulator's with `--commander Red=easy`, so easy is apparently the first choice. It must also differ from the run without a commander. That second check is what proves the opponent acts, and is more than a label. The save format is gaining a commanders section, so a chosen opponent should also survive a save. That is covered in the save-program tests rather than here.

The settings page has grown by two entries ahead of key bindings, probably the window size and the display. Key bindings becomes the thirteenth entry, so the loop needs twelve downs instead of ten. Each later press then shifts by four frames: Return at 52 and 55, K at 58, Escape at 61 and 64. The start-mode check moves to 67, and the run becomes 68 frames. I'll update the comment to match so the count stays explained.

The button positions are derived from `height` in the same way as the existing tests. The pause menu's top comes from its 378-pixel height, centred on the screen, and the Load game row sits two 36-pixel rows below 203. If the layout moves, the save test breaks where it should, at the mode checks, rather than comparing digests from the wrong game.